Streaming a response body through the proxy makes each chunk cost a fresh allocation. A chunk's storage is thrown away once its bytes are written out. The storage of chunks already sent should be reusable by later upstream reads, so that long streamed bodies do not churn memory.

On HTTP/1, the loop that relays a streamed body takes each chunk from `body->next()` as a const reference. It writes the chunk (with its framing) through `asio::async_write` and then forgets it. That chunk's heap storage dies with the optional, while the client side allocates a new string for its next read. The client read path now draws from a kept body buffer (`take_body_buffer`) and only keeps one whose capacity is close to the read size. So the connection can hand the chunk back once the write has completed. That point is after `async_write` returns without error and before the loop asks for the next piece. On error we return early and skip the hand-back, which is fine.

To hand it back I need the reference to be mutable so I can move from it with `net::give_body_buffer`. The `continue` for an empty chunk and the check on `body->finished()` come before the move, so nothing reads the chunk afterwards. HTTP/2 needs the same idea, but there the chunk is shared with write batches. It can only be returned when nothing else holds it. The streaming tests should still pass: bodies must come out whole and in order however the reads split them.